Listing is slower than it should be on the common inputs: card decks made of many one-line records, and long records split into many lines. Each line costs a fixed overhead that outweighs translating its few dozen characters. The loaded bytes are also translated into a side buffer and then copied into the output a second time. I want these listings to run noticeably faster. The output must stay byte-for-byte the same: the same prefixes and tags, blank middle lines still dropped unless all lines are asked for, and a record's last line always kept.

Today `list_loaded_short_records` asks the reader for whole records within `chunk_size` (8192) bytes and translates that whole block, counts and trailers included, into `chunk_`. Then, for each record, it takes `line_room` from the output, copies the prefix, memcpys `widest_line` characters out of `chunk_`, writes the tag and commits. `list_plain_lines` works the same way for loaded whole lines. It translates up to `chunk_size` bytes into `chunk_`, and then every line gets its own `out_.room` call, a fixed copy and a commit inside `end_plain_line`. So every character is written twice, and every line goes through the buffer's room/commit pair. That pair reloads the buffer's pointer through memory each time.

The obvious cheaper step would be to drop the block translation and call `bcd::translate` once per line straight into the output. That call dispatches on the translation kind and sets up its vector constants on every call, and for a line of 80 or so characters that setup is most of the cost. So I want the loop over lines to run inside a helper, `bcd::with_line_translation`. It picks the translation once, loads its tables into registers, and hands my loop a translator that is compiled into it. This means the per-line code has to become templates on the translator: `put_short_records`, `list_loaded_lines`, `put_middle_lines` and `put_line`. With the translation going straight into the output, `chunk_` and its copy go away. The short-record search can then cover all of `reader_.loaded()` instead of 8192 bytes.

For the translator to use full vector stores, it may read and write up to `line_overshoot` past a line. On the read side I need `TapeReader::readable_past_end` to be at least that, and I assert it. On the write side, each record or line gets room that includes the overshoot. Output room is asked for once per batch and filled through a local pointer, since a pointer kept in the buffer would be stored and reloaded every line. Middle lines are capped at `lines_per_batch`, with a static_assert that the batch fits in `OutputBuffer::buffer_size`. For short records the room is `count * one_line_record_room`, with `count` bounded by the 256 entries of `short_records_`. Whether the buffer always grants that much still needs a look.

The line logic has to stay exact. Line 0 takes the tag, and it is the record's last only if the record ends within it. Middle lines never carry a tag and are never the last. When the record ends exactly on a line boundary, I hold the final full line back from the middle batch (the `left % recl == 0 && left > 0` case), so that `put_line` handles it with `last` set and a blank last line is still printed. A partial tail always goes through `put_line`. In `put_middle_lines` a dropped blank line just leaves the write pointer where it was, so the next line overwrites it. `end_plain_line` becomes const and returns the end, or `start` when the line is dropped, so the caller commits. Lines past the 1024 cached prefixes still fall back to `put_position`. The cached prefix can be copied as the whole 16-byte `Prefix`, because whatever lands past its text is overwritten.

`all_blank` is called inside these loops. As an out-of-line function, each call would clobber the vector registers holding the lookup tables. So it moves, unchanged, from the arrangement source into the header as an inline function. In `put_middle_lines` I copy `recl_`, `settings_.blank` and `settings_.all` into locals, because stores through a `char*` otherwise force the compiler to reload those members every time.

Tests should check that every translation way produces the same characters as the table for every length from 1 to 200 at an aligned source offset, and from 1 to 197 at an unaligned one. They should also check that nothing is written past `n + line_overshoot`, and that `with_line_translation` returns what the work returns. Beyond that, listings of card decks and of multi-line records should match the earlier output exactly, including blank middle lines, a blank last line ending on a boundary, and records straddling the end of the loaded bytes.